An update can install any file the publisher signed, under whatever name the answer gives it. The shell chooses how to open a file by its name, and text after the signature could be run by a script host. Signed code should install only as .exe, .dll or .msi, and a program to start only as .exe.

Today `Judge` checks three things for code: the trust accepts the signature, a started file is a program, and an image carries the offered version. It never looks at the name the file will have. So a signed image named ".hta", ".bat", ".scr" or ".url" passes, and the shell would treat it as something other than what it is. I want a single rule, declared beside `IsDataFileName`, that ties the name to the content. A compound file may only be ".msi" and is never started. ".exe" is always allowed for a file that is not compound. ".dll" is allowed only for an image that is not a program and is not started. Going by extension alone would still let a program sit under ".dll", so the rule takes the `FileContent` and the started flag.

The name can include a subfolder. I take the last dot, and it must have no separator after it, so "x.exe\y" and a bare "exe" both fail. Comparison ignores case, so "Tool.EXE" passes. In `Judge`, the refusal is NotAProgram when the file is started and NotAllowed otherwise. The test table should pin each of these cases, including ".dll" for a program and ".msi" when started.